Window placement misbehaves when the desktop scales above 100%, for example at 150% through QT_SCALE_FACTOR, QT_FONT_DPI or Xft.dpi. The X server reports window positions and frame extents in device pixels, while Qt geometry and screens use logical pixels. Windows are then fitted against wrongly sized frames and land in the wrong place. Placement should agree with Qt at any scale.

Today xWindowState takes the client rectangle from xcb_translate_coordinates and the geometry reply exactly as given. The frame extents the window manager sets are used unconverted too. placeWithin then compares these against QScreen's available area, which is in logical pixels. When the pixel ratio is not 1, the units mix and the fit is off. I'll add two conversions next to placeWithin in the header, one for a QRect and one for QMargins, both taking the QWindow. Each divides by window.devicePixelRatio() and returns the input unchanged when the ratio is 1.0. For the rectangle, I measure the position from the top left of the window's screen, divide, then add the origin back. Each value rounds to the nearest logical pixel, as Qt rounds geometry and frame margins, so the result should match what Qt reports.

The test helpers must convert the same way. placeFromX then takes the widget so it can reach its windowHandle(). The settled check should compare against the QWindow's geometry and frameGeometry, because at 150% the widget can keep its least size while the window manager gives one logical pixel less. A widget keeping the frame it read while the window manager was still reframing the window is why the title check should read the handle's frame. Tests should pin down that X's place equals Qt's at a non-1 ratio.